The tempo-edit test that checks refused edits leave the document unchanged repeats every refusal rule the tempo map already enforces. That ties the command tests to the map's rule list. It should check the commands' own contract and not duplicate the map's suite.

RefusedEditsChangeNothing inserts a 150 BPM change at 192. It then expects refusal for several kinds of insert: a tempo at 192 or at 0 with 99.0, a zero tempo at 48, a negative stop, and a stop longer than kMaxPauseMilliseconds. It also expects refusal when removing the song tempo at index 0. Each kind of refusal is decided by the tempo map, and the map's own suite probably covers every one of them. Repeating them here adds maintenance cost and no coverage of the command layer. What matters here is that a refusal from the map reaches CTempoEventCommand and leaves the document alone.

I plan to keep a single representative map refusal, the zero tempo at 48, and add a comment saying the kinds belong to the map's suite. The song-tempo removal check stays as it is. ExpectRefused still has to confirm that nothing changes after a refused command.